The simulated EEPROM's serial read-back returns 992 bytes, not the full 1024-byte image, so the last bytes of the logged data can't be read back over the port. The dump should cover the whole EEPROM so that every stored value can be checked.

In SimEeprom.SerialTimeStepAndLoggedValuesAtTheirAddresses the test sends the 0x70 command, then the read request {0x20, 0x00, 0x00, 0x00} with its CRC, and collects 32-byte packets through readPackets up to 992 bytes. That is 31 packets, one short of 1024 (32 times 32). The simulator's read path probably stops one packet early or reports a length that leaves off the tail. I want the port to stream the full image. The alternative of keeping 992 and only checking the front bytes would leave the end of the EEPROM unreadable, which defeats a full dump.

On the simulator side, whatever sets the transfer length or packet count still needs a look, so that exactly 32 packets go out and nothing more comes after. The test should pin the received size to 1024. It should keep the existing checks at offsets 16–26 and 30–31, and compare the bytes against eepromImage() so the last packet matches too.